The trailing comments on some fields in the Capability and AppConfig structs have extra spaces before the "//" marker. This breaks the usual formatter style and makes the formatter report diffs. The comments should sit the standard distance after the code, with no change in behaviour.

In Capability, the comments on `allowed`, `fs_scope` and `opener_url_scope` are aligned one column further right than the comment on `permissions` just above them. In AppConfig, the comment on `frontend_dist` has three spaces before the "//" instead of two. These are whitespace-only inconsistencies, probably left over from hand editing. A formatter run, probably clang-format with its trailing-comment alignment, would realign them.

The fix is to re-indent those comments so that the Capability block lines up with the `permissions` comment and `frontend_dist` uses two spaces, matching what the formatter emits. I leave the comment text alone, including the notes on `$APPDATA` paths and glob matching, and I don't touch fields or types. Nothing else depends on this, and no test applies. The only check worth doing is that the formatter reports the file clean afterwards.